The tabbed column still asks the document which views exist, through FindView and FindLastView. The document is meant to know no views and only report by events. Adding a missing view of a kind and dropping the last one should rest on the column's own tabs, so the document no longer has to track views.

Right now CTabbedView::EnsureView adds a view when m_document.FindView(kind) returns null, and DropView removes whatever m_document.FindLastView(kind) returns. Both depend on the document holding a view registry. The document header is dropping its CConnView declaration and its view_kind include, and it states that it knows no view, so those lookups have to move out of it. The column already has TabViews(), which lists its own CConnView pointers, so I can answer both questions from that. EnsureView becomes a none_of over those views, comparing each one's Kind(). DropView searches in reverse with find_if, so it still removes the most recently added view of that kind, matching the old "last" behaviour.

One scope change needs a look. The document's lookup probably covered both columns, while this one sees only this pane. CNMEAConnFrame gains FindView over both panes, so any caller that needs a frame-wide answer should use that instead. Any other callers of the document's FindView or FindLastView also need a look. A test should pin down two things: EnsureView adds nothing when the pane already holds that kind, and DropView removes the later of two views of the same kind.